The media-player interface is loosely typed. Disc kinds, player states and event types are bare integers, and there is an unused `spare` slot in the operation table. Engine events reach the program through a raw libVLC callback on libVLC's own threads, so the player logic and the tests have to deal with threading and with window globals. Disc menus (DVD, Blu-ray) cannot be steered at all.

The interface should name its states, events and disc kinds. Engine events should arrive as ordinary window messages, with TimeChanged throttled until the window has handled it. Callers should be able to detect a disc menu and operate it by keyboard-style moves or by pointer.

Today `DiscKind` is an alias for `int` with a comment explaining 0 to 3. `getState` returns `int`. `PlayerState` and `PlayerEvent` are unscoped enums declared after the class, with names like `StatePlaying` and `EventVout`. Nothing stops a caller from passing a state where an event belongs, or a stray number as a disc kind. The player logic currently includes `<vlc/vlc.h>`, a deque, a mutex and a condition variable to relay events off libVLC's threads. The engine tests register `countEvent` as a raw `libvlc_event_t` callback and call `attachEvents`. That couples the player logic and the tests to libVLC and to `gMainFrame`.

I'll make `DiscKind`, `PlayerState` and `PlayerEvent` scoped enums and keep the libVLC numbers as explicit values, so the engine can still cast straight across. They move above the class so the virtuals can use them. I'll drop `spare(int)` and change `getState` to return `PlayerState`. An `isActive` helper covers the "playing or paused" check that callers repeat. `EventVout` goes away, and I add `EncounteredError` (266) so failures arrive as an event too. I'll confirm nothing still uses Vout before removing it. Delivery becomes `setEventWindow(HWND, UINT)`: the engine posts the message with wParam set to the event value. I chose posting over keeping a callback because the receiver then runs on the UI thread, and the relay thread and queue cap in the player logic can go. TimeChanged fires many times a second, so `eventHandled` lets the window tell the engine it has consumed one, and the engine posts at most one outstanding TimeChanged. Both hooks have empty defaults, so engines without events, like the fakes, need no changes. A null window means nothing is posted. The window has to be set before play.

For disc menus I add `isMenuShown`, `navigate(MenuAction)` with libVLC's numbering (Activate 0 through Right 4), and `menuPointer(x, y, bool)` in the video window's client coordinates. All of them default to inert, so non-disc engines and existing fakes stay valid.

Every user has to change: the scoped names throughout the player logic and UI, the fake engine in the logic tests (its state field, `getState`, and menu overrides that record moves and pointers), and the engine tests. Those now create a message-only window, count `WM_MAINFRAME_PLAYER_EVENT` messages, and call `eventHandled` as the controller would. The tests should pin down that Playing, TimeChanged and EndReached arrive as posted messages, that TimeChanged keeps flowing only when acknowledged, and that menu moves and pointer positions reach the engine unchanged.